The full-disk save tests each carry their own copy of the same fork, file-size-limit and wait boilerplate, and several test files hand-roll the same temporary-folder setup and cleanup. I want one shared home for these helpers so the tests stay short and consistent.

In the state test, FailedSavesKeepTheOldFile simulates a full disk with a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, runs SaveState and exits 0 if it returns -1. The parent waits and checks the exit status. The menu ErrorSaving test repeats this nearly word for word. The cue and file-requester tests each write their own mkdtemp folder type with a recursive-remove destructor. I am pulling the limit-and-fork pattern into a helper in a shared test header. It takes a byte limit and a callable returning bool, and it reports whether the child exited cleanly with success. The temporary folder becomes a base type with a name tag and path().

The child still has to run the callable, because the limit must not leak into the parent. The parent's follow-up checks then stay as they are: the old file is kept and no .tmp is left behind. The folder base type has to restore owner permissions before removing, as Tree did, or the permission tests will leak folders.